The text-layout benchmarks throw away every status code. If module registration, drawing setup, stream creation, handler creation, attaching the text, or closing the stream or device fails, the benchmark keeps running. A layout failure just ends the line loop quietly. Google Benchmark then reports bytes/s and lines/s for a run that did little or no real work, and nobody can tell. The read-ahead work on the text handler makes these numbers matter more. Any failure should stop the benchmark at once and say which step failed and with what code, so that no figure is ever produced over a broken run.

Right now LayOut calls beginDraw, MemStream_Create, ops.create, ops.command, ops.destroy, the stream close and endDraw as bare statements, so their StatusCode is dropped. Register does the same with Core_RegisterAllModules. Inside the loop, any layoutLine result other than kOk just breaks out of the while. A failure on the first line counts as an iteration that processed nothing, but SetBytesProcessed still credits the full kSize for it. The numbers look plausible and are meaningless, which is the worst outcome for a benchmark.

I'll add a small Check(StatusCode, const char* what) helper. It uses IsFailure, prints what failed and the code in hex to stderr, and calls std::abort. I'm aborting instead of calling state.SkipWithError because the helper also has to work inside Register's static initializer, where no State exists, and during setup and teardown around the timed loop. A hard stop is simple, the same everywhere, and cannot be missed in CI output. The cost is <cstdio> and <cstdlib>. Printing through fprintf avoids pulling in iostreams.

The two command calls (AttachStream versus AttachText) become one ternary, so a single Check covers both branches. Everything else gets wrapped in place. The stream close stays behind its `if (stream)` guard, since stream is only created on the fromStream path.

The layoutLine case needs care. The existing `!= kOk` test stays, because a non-failure status that is still not kOk should keep ending the line walk the way it does now. I don't know for sure whether layoutLine can return such a status, so I'm keeping the old behaviour for it. I'll hold the result in a local, call Check on it when it isn't kOk, and break after. Check only aborts when IsFailure is true, so a warning-class code still exits the loop quietly, and a real failure stops the run. FakeDevice_Close and FakeDevice_Open get no checks, since no StatusCode from them is handled here.

There's nothing to unit-test in the benchmark itself. What it relies on is that the handler behaves under the new read-ahead path, and the handler tests cover that separately: forward and backward walks, NULs at the edges, read-count bounds, and a read-ahead that falls back to single blocks. The benchmark's job is only to never report over a failure. A quick check is to run it with a stream whose reads fail and confirm it aborts with a message naming the step instead of printing a rate.